When a view follows a log that grows one line at a time, every append repaints the whole window, even though only the last row or two really change. With a fast writer and a large window, this costs much more than it needs to. Appends at the end should move the rows already on screen and paint only the rows that changed. The window must still look exactly as a full repaint would leave it: the caret, the selection, rows re-wrapped by the appended text, and a reader who has scrolled away must all come out right.

Right now every path into a repaint covers the whole viewport. `textChanged` goes through `scheduleGeometry`, which calls `viewport()->update()`. `updateGeometryNow` ends with another full update, and so does `scrollContentsBy`. `paintEvent` ignores the rect in the event it receives, and the `ViewPainter` draws every visible row no matter what was exposed. So nothing anywhere lets an append paint less than the whole window, and the fix has to reach every one of these places.

My plan is to give appends their own entry point, `textAppended`. It schedules the geometry without asking for a full repaint. `appendAtEnd` records, on the first append since the last geometry pass, the scroller's top and the byte offset where the new text starts. When the geometry is worked out, I can compare the old top with the new one and add up the heights of the rows that passed out over the top. I move the existing pixels up by that amount with `viewport()->scroll`, keeping the top padding strip out of the scrolled region. Then I update only from the y of the first row that may have changed down to the bottom. Scrolling pixels is better than repainting everything again, and it is better than guessing at a single dirty row. The appended text can change how the line it joins wraps, so the first dirty row is the first row of that whole line, not the row the append offset falls in.

This fast path has to give up and fall back to a full update in several cases. It cannot work inside a paint event, because `paintEvent` can itself call `updateGeometryNow`, and scrolling the viewport there is not allowed. It does not apply if the top moved backwards, or if more rows than fit on screen scrolled away. It does not apply if the summed shift is not a whole number of pixels, because the moved rows would land off the pixel grid. It does not apply if the changed line begins above the top. A `m_repaintAll` flag lets any other cause of change in the same pass force the full update.

Other paths also have to keep from spoiling this. Setting the vertical bar while syncing triggers `scrollContentsBy`, which today repaints everything. I skip that call when `m_syncing` is set and dx is 0, since the geometry pass already repaints what it moved. A real user scroll still sets `m_repaintAll`. Revealing the end right after an append, as a refresh does, is part of that append and should not force a full repaint. Any other reveal, or one with a selection, should. `setSelStart` has to force a full repaint whenever the caret or the selection moves, because the old caret may sit on rows that will not be painted again.

For the painter, I pass the exposed band from the paint event to the `ViewPainter`. It then steps over pieces that lie wholly outside that band without drawing them. That is what turns the partial update into partial work.

The test should take a screen grab after each append, then force a full `repaint()` and check that the pixels are the same. It should cover single lines, bursts longer than a screen, a line written in parts, words that re-wrap across appends, and a reader scrolled to the top who must stay there. Focus should be set so that the caret is drawn as well.